The bitmap filters conformance movie is being extended to apply a glow filter alongside the blurs and colour matrix, and the drawn test has to judge the result correctly in both the hosted and the non-hosted runs. In the non-hosted run, bitmaps created before the movie finds its back end get no glow, so the oracle would wrongly flag those pixels as failures. The test should tell the oracle which case it is in, so that both runs stay meaningful and pass.

Today the test plays the movie through PlayBitmapFilters, then runs the Python oracle bitmap_filter_oracle.py as a child process. It passes the interpreter, the script path, the trace file, the drawn frame and the path for a failed-frame PNG as one fixed argument list. The test body runs with a withHost flag. Apart from choosing how the movie is played, that flag has no effect on what the oracle is told.

The movie is getting a glow filter. Bitmaps made before the movie has found its back end have no back end to glow with. In the run without a host, those bitmaps come back from getPixel32 without the glow, while the oracle computes the glowed picture from the filter's definition. The comparison would then fail even though the behaviour is expected. The cleanest fix is to tell the oracle about the situation rather than weaken the movie or skip the case. So I build the argument list as a std::vector<std::string>, which needs the vector include. When withHost is false I append a --without-back-end flag, and the oracle probably uses it to expect the unfiltered pixels for the glow. The hosted run keeps the exact argument list it has now. A brief comment explains why the flag exists, and the header comment changes to mention blurs, a colour matrix and a glow.

Other things need to change too. bitmap_filter_oracle.py must accept the optional trailing flag and treat the glow accordingly. The Haxe movie must apply the glow and trace its pixels. What the test should pin down is that both modes exit 0. With the flag the oracle must still check the blur and colour matrix exactly, and it should only expect no glow, not stop checking the glow pixels altogether.